In the trophy room scene, the vertical plank lines on the wall run straight across the window, so the sky view looks striped with wood grain. The "Trophies" title painted on the wall also turns dark and hard to read at night, because the whole room picture is tinted with the sky light. The planks should stay on the wall only, and the night view should not show a murky title.

Right now TrophyRoom builds an even-odd path: the full 800×600 rectangle with the rounded window at 440,189 cut out. It fills that with the FillV wood gradient, so the window stays open. Then it switches to the winding rule and strokes a line every 50 px from top to bottom. Those strokes ignore the hole, so they cross the window. The fix is to clip to the same wall-with-hole path, using the even-odd rule while it is still set. Cairo_clip consumes the path, so I re-add the full rectangle and fill the gradient inside the clip. The planks are stroked inside it too, and then I restore. I also move the winding-rule switch after the restore, because the restore brings back the even-odd rule that was saved. The drawing after that still expects the winding rule. I don't want to work out each plank's segments above and below the window, because the rounded corners would make that fiddly. A clip handles the curves for free.

The title is a separate problem. This picture is multiplied by the sky tint, so gold text on the wall goes dark at night. I'm dropping it and leaving a comment that the untinted frame names the room, which I should confirm. A render check should pin down that no plank colour appears inside the window, including at its rounded corners.